Today the application records and presents every frame, even when the window would show exactly the same pixels as the last presented frame. That wastes GPU work and power while the app sits idle. A frame whose visible content is unchanged should not be drawn again. Frames must still be redrawn after the window is exposed, and whenever anything visible changes.

Right now `record` lays out the interface for `width_` and `height_`. If there is a frame view with an image, a shell and a nonempty viewport area, it works out the image quad's rect and clip inline and draws the quad. Then it renders the interface. Nothing describes what a frame contains, so the swapchain cannot tell that two frames are the same. I'll pull the rect and clip computation into a private `imageQuad` helper, so drawing and comparing use the same geometry. I'll also add `frameContent(width, height)`, which returns a hash to pass as the new `content` argument of `GpuContext::draw`.

The hash mixes in the size and the interface's `paint` result, which depends on the canvas comparing its instance records. When a quad exists, it also covers the image pointer, the display generation, the box's passes, sRGB, and the rect and clip floats. The image is rewritten in place only by a new generation or a new reduction. Since 0 means "unknown" to the swapchain, the header should promise the value is never 0. I still need to check that the hash mix guarantees that. Exposure goes through `invalidateFrame`. Tests should show that an identical frame is skipped, and that a changed image, moved quad, changed record or expose each forces a redraw.